The list-format and birth-date printouts in the class lists window have stayed switched off, and only the grid printout works. They should print too. Each of these printouts has to start every page from the same font and scale settings as the grid does, so their pages come out alike.

Right now PrintClassGrid opens each page by setting the printer's FontName to PrinterFontName, turning off italic and underline, calling Font(10, false) and then ResetScale. The two new list printouts need that same opening. Copying those five lines into each printout would let them drift apart, so I'm putting them into a shared inline helper in this header next to Font. The helper takes the font name as an argument rather than reading PrinterFontName, which keeps the header free of core settings. The header comment then has to mention a page's start.

PrintClassGrid will call the helper and then go on to set DrawWidth itself, because that value is specific to the grid. The order matters: Font has to run after FontName, so a size set before the name change can't be lost. A test should check that a grid page still begins in the named font at 10 points, plain, with the scale reset. It should also check that the new printouts open their pages the same way, with no bold carried over from an earlier page.